vkfs is run with SIGXFSZ ignored so that a write past RLIMIT_FSIZE fails cleanly and names the file that lost data. The portal server that vkfs starts inherits that ignored disposition. A server started from a shell where SIGXFSZ ends a process should see its writes past the limit end it in the same way. The server should get back the SIGXFSZ disposition vkfs itself was started with, and the test should pin this down.

The file_size_limit test today checks that vkfs, under a file size limit, writes nothing of a block that would cross the limit, names the file that lost data, and leaves fsck.fat clean. It says nothing about the portal server that vkfs starts. Since vkfs ignores SIGXFSZ for its own writes, a child it spawns probably keeps that ignore across exec. A server like a shell script running head would then see EFBIG and carry on, not be ended by the signal as it would be if started directly. The fix belongs where vkfs forks the server: put back the disposition vkfs found at startup, not force SIG_DFL, so a caller who ignored it on purpose keeps that. That spawn code still needs a look.

For the test I add a portal run whose server sets ulimit -f 1, writes 2000 bytes with head, and records head's exit status in a file. The shell loop waits until that file is non-empty and then requires a status above 128, meaning head died by a signal and did not just fail with an error. vkfs itself is started by tsg_sh with the default disposition. I also extend the head description to cover this.